Task set files can only describe periodic tasks, servers and aperiodic requests, so there is no way to say that a periodic job locks a shared resource for part of its computation. Without that, priority inversion and protocols such as priority inheritance cannot be shown or studied. A task set file should be able to list, under a periodic task, the critical sections its job runs: where each starts, how long it lasts, its colour and the resource it locks. The reader should refuse malformed or impossible sections with a clear message pointing at the line and column.

Today the reader knows five keywords: periodic, simple_sporadic_server, deferrable_server, pooling_server and aperiodic. Anything else draws a warning that the keyword is ignored, either with a "did you mean" suggestion or a list of those five. Attributes are limited to deadline= and offset=, and an unknown attribute is rejected with "expected deadline=D or offset=O". Nothing in a record can name a resource, so a job has no critical sections and the simulator has nothing to block on.

I am adding a sixth keyword, section, which takes the same shape as the other records: two numbers, three colour components, then attributes. The numbers are the start and length inside the job, in seconds, turned into ticks at ten per unit. The section belongs to the periodic task read just before it. I considered a nested block syntax, but a flat record tied to the last task keeps the tokenizer and position reporting unchanged and fits how aperiodic records already follow their server. The resource goes in a resource=NAME attribute. Names are collected into a shared list, so the task's section stores an index into it.

Most of the work is in refusing bad input, each time at the right place. A section with no task above it, or under a server, fails at the keyword, and the message quotes the server kind. A section that ends past the task's computation time fails at its start number. Overlapping sections have to nest. A crossing pair is reported at the new section's start. A nested pair on the same resource is reported at its resource attribute, because the job would wait on itself. The name has to start with a letter and use only letters, digits and '_', with at most 40 characters. An empty or malformed name is reported at the value's column. resource= is rejected on a task, given twice on a section, or missing from a section. deadline= is rejected on a section. An unknown attribute on a section now suggests resource=NAME instead of deadline or offset. The start must be whole tenths and at least 0. The length must be whole tenths and at least 0.1. The number-naming helper needs "section start" and "section length" so these messages read correctly.

The keyword list grows, which changes the fallback text to "...pooling_server, aperiodic or section". The existing expectation built from that text has to change with it. Adding section to the keyword table also means a misspelling like "sektion" now gets "did you mean 'section'?". readAttributes must clear the resource between records so one record's name does not leak into the next.

Sections are kept in order by start, and at the same start the longer one comes first. That way the outer section always comes before the inner one, whatever order the file uses. When tasks are sorted into priority order, their sections have to move with them. The task set also needs a way to say whether any sections exist, so output without sections can leave the new keys out.

For tests I want a table of every refusal, with its exact line and column. I also want the positive case of nested and separate sections, indented lines included, to produce no output. A second test loads two tasks listed longer period first and checks that after priority ordering the shorter-period task's section lands at index 0. It also checks the resource list, the sections' resource indices, the colour carried through, and the ordering by start with tick values. Finally it checks that hasSections reports true.